The auto-exposure class has no way to compute a brightness target for the HDR modes. There is no equivalent gain, no target derived from the histogram and LV, no low/high limit, no smoothing of the in-sensor HDR target when the over-exposure state flips, and no short-exposure info derived from the stable HDR ratio. The AOE defaults are also kept in an unnamed eight-entry integer array, which makes them hard to read and to check. I want this target logic in place, with named defaults and a clear log error when the HDR ratio is unusable, so HDR previews converge to a sensible brightness.

Today the constructor stores two 47s, m_u4AOETarget and m_u4AOESmoothTarget, and copies {1, 145, 180, 40, 25, 210, 10, 950} into m_i4AOEPara. Three of those entries, 40, 25 and 950, repeat values the constructor already assigns to i4LEBound, i4AOEOE_Percent and i4AOELow_Percent. The rest have no name at all. Nothing turns these defaults into an HDR target, so the HDR paths have no brightness goal to work from.

I will drop the array and give each remaining value a field. That gives m_u4AOELowPercentY = 1, m_i4AOELVLow = 145, m_i4AOELVHigh = 180, AOE_OEBound = 210 and m_u4AOEDarkY = 10. The default Y target becomes u4Y_Target, and PrvCW holds the previous CW value, both starting at 47. I keep m_u4AOETarget, but it now holds the computed AOE target. Next to it sit the mean, the gain in 1024 units, the candidate target and the low and high limits, so the tests can inspect each stage. The ConstructionDefaults test has to move from m_u4AOETarget to u4Y_Target. It should also pin PrvCW, AOE_OEBound, m_u4ExpUnit, i4AOELow_Percent and m_doConvergeCycle, so a slip in the new constructor shows up.

The target computation depends on interpolation: linear between two points, clamped at both ends, and over a stepped table. I expose both as members instead of hiding them in static helpers, so they can be tested on their own. The table walk needs care in four places. Below the first node it returns the first entry. With equal neighbours it returns that flat value. On a falling segment it has to count down correctly. Past the last node it returns the last entry.

Several edge cases need pinning. With an empty RGB histogram the mean is 0, and the target must come out as 0 rather than dividing by zero or keeping a stale value. When the tuning puts the low limit above the high limit, the high limit wins for a candidate between them. A candidate below both takes the low limit. Over-exposure detection sits on a boundary. A max-lumi bin of 210 yields an AOE gain of exactly 256, and that must count as over-exposed (state 1). A bin of 100 stays in state 0, and the equivalent gain is then 256 with CW set to the default target of 47.

The iHDR target is smoothed. On the first state change it returns the mean of the new target and the stored one, and after that it returns the current target. The MHDR target just returns the CW target. For the short-exposure info, a stable ratio of 50 is below 1x and cannot give a ratio EV. Rather than computing garbage, I leave cHdrSEInfo at 0 and log the error "HDR ratio 50 unusable" under the HdrAeAlgo tag. With a 4x ratio (400), the SE EV has to land within 0 down to minus the ratio EV, which the test bounds as -200 to 0.

The tests build on the existing Tuning and ExtTuning fixtures and set individual tuning words. The low and high limit pairs sit at 1630 to 1637. The ext words 1989 to 1991 carry the AOE target across LV, 1985 and 1992 are set alongside them, and 2034 feeds the SE info. With an AOE target of 200 at every LV and a histogram peak at bin 200, the gain is exactly 1024 and the candidate equals CW. That keeps the expected numbers exact and independent of rounding elsewhere. Which parts of the pipeline call these new members still needs a look.